Isoline runs and their labels carry only a zone index and the points or text. Nothing records which value the isoline stands for. That makes it hard to colour a line or label by its value, for example on a colour scale, or to check it in tests. Each run and each label should keep the value of its isoline.

Today buildIsolineDrawing loops over each level, turns a contour's grid points into world points, and hands them to addInsideRuns. That function cuts the polyline into IsolineRun pieces holding only the zone index and the points inside the outline. After that it calls labels.place, which stores text, top-left pixel, size and colour. Once the loop moves on, the level is gone. Anything downstream that wants to colour by value, such as the scale colouring now under test in the gradient code, has to recover it from the label text or guess.

The simplest fix is to pass the level I already have in the loop down to both places. addInsideRuns gains a level parameter and sets it when building each run. IsolineLabels::place gains a trailing level parameter that defaults to 0, and IsolineLabel gets a level member that place fills in. The default keeps other callers compiling; those callers probably still need a look. IsolineRun needs a matching level field, set third in its initialiser. That means every run split from one polyline, not just the first, must carry the level. A test should build a drawing with several levels and check that every run and every placed label reports the level of its own isoline.